Each call marshalled to the GUI thread, whether creating a control or showing a notification, repeats the same bookkeeping. That covers the completion handle, the result, carrying a failed system call's error number and name back to the caller, and the served flag. The duplication is error-prone and should live in one place, with behaviour unchanged.

Today backend_control_create and notification_marshal each build a request with five trailing fields: completion, result, last_error, failed_call and served. Each calls win32_marshal with pointers to two of those fields, then copies last_error into SetLastError and traces failed_call when the result is GUI_ERROR_SYSTEM_CALL. On the GUI thread, serve_create_control and serve_notification each record the result, copy toolkit.gui_last_error and gui_failed_call on failure, set served and release the semaphore. Any third marshalled call would need the same copy again. I'll group those fields into one embedded struct. win32_marshal will take a pointer to it, zero it, and return the request's own result with the failure made the caller's. A single completion helper will do the GUI-thread side.

Zeroing the state inside win32_marshal means callers only initialise their own arguments with an empty brace. The early returns, 2 when the window is gone and 3 for CreateSemaphore, must stay as they are. The header comment on win32_marshal needs rewording, since it now returns the request's result. Tests should pin that a failed control creation still sets the caller's last error, and that a gone window still yields 2.